An alphanumeric sender such as "Hello" decodes correctly from a PDU, but encoding that message again throws EConvertError, because addresses can only be written as digits. Any non-numeric text should be written as an alphanumeric address so that decoded messages round-trip. A name that cannot be carried should still be refused.

Today EncodeAddress strips an optional "+" or "#", then maps every character to a semi-octet through SemiOctet. That accepts "0"-"9", ":" to ">", and "*#abc" in either case. Anything else throws "'%s' is not a valid address". DecodeAddress already reads type of number 101 as default-alphabet text, so a decoded sender like "Hello" cannot be encoded back. I'll classify the remaining text as a number only if every character has a semi-octet. Otherwise the whole text, including a leading mark as in "+Info", is a name: ISOToSMS, packed septets, type 0xD0. The letters a/b/c have to stop meaning 12-14, or "ABC" would encode as digits. Only "*", "#" and ":" to ">" stay as extra digits.

The length octet must count semi-octets, rounded up from septets×7/4, so that the decoder's floor(length×4/7) gives back the character count. For "Hello" that is 9, not the 0A in the incoming PDU. I'll refuse a name when SMSToISO(ISOToSMS(name)) differs from the name, since a character missing from the alphabet would otherwise be lost. I'll also refuse it past 255 semi-octets, which means 146 septets fails and 145 fits. Tests should cover known byte encodings, a round trip for every length from 1 to 145 including extension and national characters, and the refusals. The Deliver test flips from expecting a throw to expecting the re-encoded PDU.